The end-to-end test saves its screenshots as the raw window grab, with square corners, while the layout test's screenshots clip the window to its rounded corners as the screen shows it. The saved pictures should match across both tests, and the end-to-end ones should carry clearer names.

This file has a local helper, Rounded, that paints a grabbed pixmap into a transparent ARGB32 premultiplied image, keeping the pixmap's device pixel ratio. It clips to an 800 by 600 rounded rectangle with a radius of 20, which gives 40 by 40 ellipse corners. The end-to-end test only calls window.grab() and saves the result, so its pictures keep the square corners. Copying the helper into the second test would leave two versions to keep in step. I'd rather move it into a shared WindowShot.h that both tests include, and delete the local definition here.

The helper hard-codes the 800 by 600 size. That is probably correct for both windows, but it needs a check. The end-to-end Screenshot should wrap its grab in Rounded before saving. While I'm there, I'll rename the e2e- prefixes to in-use-. The test still verifies that each save succeeds. Both builds need the header on their include path.